Today an account's sessions are all-or-nothing: with "no duplicate" set, one session anywhere blocks the next, and otherwise there is no limit at all. Administrators want to allow a set number of simultaneous sessions per user or per group. To enforce that across servers sharing the logged-in users file, the file has to record how many sessions each account has on each server, not just that the account is on. Files written by older servers, which always store "1", must still be read sensibly.

Today the logged-in users file holds one key per account per server with the value "1". IsInLoggedInUsers only answers whether the account is a key in any section. EnterLoggedInUsers always writes "1". LeaveLoggedInUsersChange deletes the key, so when one session on a server ends, a second session on the same server vanishes from the roster. To enforce a count limit, I need the number of sessions, split into this server and every other server. I split them because the caller can then take the larger of the port table's own count and the file's count for here, while adding elsewhere as listed. So I replace the yes/no check with CountLoggedInUsers, which returns here and elsewhere tallies. A value that is missing, zero or not a number counts as one, since the presence of a key still means the account is on. That keeps older servers' "1" entries correct.

Enter now takes the session count, clamped to at least one. Leave takes the number of remaining sessions: if any remain it writes that number, otherwise it deletes the key. The callers have to change too. The port table needs CountUser, with a port to exclude so the ending session is left out. LeaveRoster needs the port, and admission compares the count to the limit. Tests should check the case-insensitive key and server matching, that a value of "1" or garbage counts as one, that a higher value such as "3" is summed correctly, and that leaving with a positive remaining count rewrites the key instead of deleting it.